Every format driver defines its own copies of the same trivial table entries: one that reports "not implemented", one that does nothing and succeeds, and, for the write-only formats, one that refuses with the error recorded. Each driver should share one set of these so the behaviour stays uniform and the duplication goes away.

In the CALS driver, calsNotImplemented returns kRioNotImplemented and calsNothing returns kRioOk. They fill the two spare slots and the slot after them in kCalsDriver. The MMR, DSIG4, RLC, TIFF, native fax and native run-length drivers carry identical pairs under their own prefixes. The write-only drivers (NKK, JDL, PostScript) have a variant that calls rioSetError with kRioNotImplemented, plus spares and a close that returns kRioOk. I'll put three shared functions next to rioWriteRasterSline: rioDriverNotImplemented, rioDriverRefuses and rioDriverNothing. Then each table points at them, and each file's copies are deleted.

The one subtle case is behaviour. A plain "not implemented" must not set an error on the RCB, while the refusing variant must, so that a read attempt on a write-only format is recorded as before. The refuser also guards against a null rcb. That guard is new, but it is harmless. Of the close functions, only the trivial ones (nkkClose, jdlClose, postscriptClose) fold into rioDriverNothing. CALS keeps calsClose. A test should check that the CALS spare slots still return kRioNotImplemented without setting an error, and that the following slot returns kRioOk.